When a TIFF export of the list fails partway, for example because the disk fills up or a page write fails, a truncated file is left at the target path. Uploads can then send it as if it were complete. A failed save should leave no partial TIFF behind.

Right now saveTiff hands the target path straight to TiffPageWriter::open, and TIFFOpen writes into that path. If writePage fails, the code calls close and returns false, but the half-written file stays where it is. Anything that checks only whether the file exists, such as uploadAllAsTiff, can end up sending a broken document. I want the output to appear at the path only once the writer has closed cleanly. So saveTiff should write through a SafeOutputFile and call commit only when close succeeds. To support that, the writer's open takes a QFileDevice instead of a path. It dups the handle for TIFFFdOpen, because the library closes the descriptor it is given while the device keeps its own. The device has to be opened read-write, since libtiff may read data back.

On a page write failure I skip close and commit, so nothing is published. An unreadable image is a different case. The pages written before it already form a finished file, so if close succeeds I still commit it. The function still returns false there. A test should fill the disk under a size limit and check that the TIFF and PDF uploads both return CreateFailed and send no request.